The dictionary loading code mixes two naming styles for its classes. The dictionary store and the pattern interface already carry the project's prefixes (CDictionary, IPerlPattern), but the load session, the index writer, the dictionary file reader, the load guard and the pattern error exception go without a prefix. That makes it harder to tell, at a glance, a class with behaviour from a plain data struct. Please bring these classes in line with the prefix convention across the Chinese, Japanese, English-definition and session code. Loading must behave exactly as it does now.

Today the Chinese loader opens its main and character files through DictionaryFile, feeds keys into an IndexWriter, drives the whole load through a LoadSession, and catches PatternError wherever the pattern object gives up on a line. The Japanese loader, the English definition and irregular-forms code, and the LoadSession implementation itself use the same names, and the session constructor enters a LoadGuard. All of these are real classes with state and behaviour, yet they sit beside CDictionary and IPerlPattern, which follow the convention of a C prefix for classes and an I prefix for interfaces. Nothing is broken. The mismatch is purely in naming, and it grows with every new loader that copies the unprefixed names.

The plan is to rename them to CLoadSession, CIndexWriter, CDictionaryFile, CLoadGuard and CPatternError, and to update every use. In this file that means the parameter types of indexChineseLine, readChineseMainFile and readChineseCharFile, the local file and index objects, the session in loadChineseDictionary, and the three catch clauses. The Japanese loader, indexEnglishDefinition, buildIrregularForms and the CLoadSession member definitions get the same treatment. The declarations in whatever headers define these types have to change too, along with any forward declarations. Those still need a look across the project.

I could keep the old names alive with type aliases so the change is smaller. I'd rather not. Two names for one type defeat the point of the cleanup, and an alias for an exception type invites new code to catch the old spelling. A clean rename lets the compiler flag every missed use. Data aggregates such as LoadEnvironment, LoadReport, LanguageFiles, ChinesePatterns, EntryBuffers and PerlMatch are plain structs, so I leave them as they are, and FileMode is an enum and stays too. SuffixPatterns has a create function, which makes it look more like a class. Whether it should get a prefix is worth checking, but I keep it out of this change.

The catch clauses are the one place where a rename could change behaviour, and only if an old and a new exception type briefly coexisted. If a throw site still threw the old type while the handler caught the new one, a bad line would escape the per-line handler and abort the load instead of being skipped. It would also skip the handler in runIrregularPass that marks the store incomplete. Removing the old name entirely rules this out, because any leftover throw site fails to compile. The same goes for the pattern-creation handler in loadChineseDictionary, which must still turn a missing pattern object into the "Could not load the dictionary" failure.

For testing, the build itself is the main check, since every stale reference becomes an error. Beyond that, existing load tests should pass unchanged. It is worth pinning down that a pattern failure on a single line is still swallowed, and that a failure to create patterns still returns the failure report through session.fail.